The messages produced when reading a channel range (start, stop, step), when checking room in the memory table, and when checking the first channel number are built as fixed English sentences. They cannot follow the user's language, although other messages in the program already can, so a German user sees an English sentence in the middle of German output. This affects both the command-line fill and the range dialog. These errors and notices should be reported through the translatable message catalogue, with the same information as today, so they appear in whichever language is chosen.

Today `ReadRangeValue`, `ReadChannelRange`, `RoomForChannels`, `RangeFirstNumber` and `NumbersFit` return an `Error` whose text is concatenated on the spot. Examples are `quoted + " is not a whole number of Hz"` and "Step ... is 0 Hz; it must be at least 1 Hz". The two notices a valid range can carry, the airband step and the stop that misses the raster, are pushed into `range.notices` as plain `std::string`s. All of this is English only. The catalogue already has German templates for some of these kinds, yet the language is fixed at the point where the text is built rather than where it is shown. That is the cause.

My plan is to make each return site name a `MessageKind` and pass its variable parts as arguments. The catalogue then owns the wording and renders it per language. For `ReadRangeValue`, I drop the precomputed `quoted` string and pass `what` and `text` separately. The NotAFrequency case also gets the default unit ("MHz" or "kHz"), and the too-high case gets `kMaxChannelFrequency` as a string. The step checks each have their own kind (fraction, zero, below 1 Hz) with the step text as the argument. The stop-below-start check passes stop and start. I could keep English strings and translate them at display time by matching the text, but the `CheckSetValues` code in the CLI shows how fragile that is: it cuts at "; written as". Structured kinds avoid that problem.

`RoomForChannels` has an edge case. The old sentence ended in "no more fit" when `room == 0` and "N more fit" otherwise. I select between `TableFull` and `TableRoomLeft` on `room == 0` and pass the same five arguments either way, so each language writes its own ending. For `RangeStopMissed`, the old text appended " MHz" after `FrequencyText(..., MHz, 6)`. I now pass only the formatted number, so the template has to supply the unit; I need to check the catalogue entry for that. `std::to_string` stays for numeric arguments, and the conditions themselves do not change: `*stepHz < divisor`, `*stopHz < *startHz`, `first < 1 || first > kMaxChannelRows`, and `first + count - 1 > kMaxChannelRows`.

The notices become `Error` values, so `ChannelRange::notices` has to change its element type. Every consumer needs updating. The CLI fill loop should iterate `const Error&` and stream each one, and it should stream `range.error()` directly instead of `.message`. The range dialog should render errors through its error-to-text helper rather than reading a message string. Its own "Give a start, a stop and a step" and first-number checks should use catalogue kinds too, so the whole dialog speaks one language. Every new kind must have English and German templates in the catalogue, with argument positions matching the order I pass. I probably need to move or add the `Range*`, `TableFull`/`TableRoomLeft` and `NumbersPastLast` entries and check the placeholders against each argument list.

Quoting changes as well. The old code wrapped values in quotes inline, but I now pass raw text. Whether quotes appear is up to each template, and I need to check that the templates do quote the typed value where the old text did.

Tests should check that each failure path returns the expected kind with the expected arguments. That covers a non-frequency start with both default units, a fractional-Hz value, a value over `kMaxChannelFrequency`, a bad `/n` divisor (zero, over 1000000, non-numeric), a zero step, a step below 1 Hz, and stop below start. The airband and off-raster notices should appear with the right step and last-channel text. `RoomForChannels` should produce `TableFull` exactly when room is zero. Finally, rendering a few of these in both English and German should give complete sentences with no unfilled placeholders.